When a page is re-serialized, elements inside svg or math are treated as if they were HTML. An `a` or `b` inside an svg counts as a formatting element, and a foreign element whose name matches an HTML scope marker is handled as that marker. The HTML parser does neither for foreign content. The formatting list we track therefore drifts from the parser's. That leads to wrong decisions about end tags, about elements left open and about reopened formatting, so the output can parse back to a different tree.

Foreign elements should never count as formatting elements or scope marks. The exception is content below an HTML integration point such as foreignObject, desc, title or the MathML text elements.

The output code keeps its own copy of the parser's list of active formatting elements in `formatting_`. It does this so it can predict what a re-parse will do. Entries are added and removed through `isFormatting()` and `isFormattingScope()` on the element. Those checks look only at the local name, and the tree keeps no namespaces, so an `a`, `b` or `font` inside an svg is treated like the HTML one. So is any foreign element whose name is a scope marker. `enterFormatting` and `leaveFormatting` push and pop entries for these elements, `closeLeftOpen` reorders end tags around them, `arriveAt` decides a left-open sibling has ended because of them, and `unlistNotReopenedAt` stops its descent at them. In each case the mirror stops matching the parser, which never lists a foreign element there.

The cause is that there is no namespace to check. I can recover it from ancestry. Walk up through parent elements: finding an `svg` or `math` first means foreign. Finding an integration point first means HTML content again. Those points are `foreignobject`, `desc` and `title` for SVG, and `mi`, `mo`, `mn`, `ms`, `mtext` and `annotation-xml` for MathML. The names are lowercased, because that is what the tree stores. The walk stops when it reaches a non-element node such as the document.

The walk is approximate in some ways. A `title` that is itself in HTML, for example in the head, counts as an integration point and returns false, which is correct anyway. `annotation-xml` is only an integration point for certain encodings, and treating it as one always is a small over-approximation that I accept. The svg or math element itself has an HTML parent, so it is not foreign. That is fine, since neither name is a formatting element.

I could change `isFormatting()` and `isFormattingScope()` themselves on Element. But those are properties of the host element. Other callers may rely on them being purely name-based, and I have not checked all of them. So I am keeping the fix local. I will add `listedFormatting` and `formattingScope` in the anonymous namespace, each combining the name check with `!foreign(e)`, and swap them in at every place this file consults the list: `arriveAt`, `unlistNotReopenedAt`, `closeLeftOpen`, `enterFormatting` and `leaveFormatting`. All five must change together. If enter were updated and leave were not, the list could go unbalanced.

One more thing to check is `ImpliedMarkup::reopensFormatting` and the other ImpliedMarkup helpers. They probably also reason by name and may need the same guard. I will look at them rather than assume. Cost is not a concern: the walk is bounded by depth and runs only when an element's name already matches.

Tests should cover several cases. A page with an `a` or `b` inside svg, left unclosed or edited, must come back unchanged and must not reorder end tags. An `a` inside `foreignObject` inside svg must still act as HTML formatting. A foreign element named like a scope marker, such as a `td` inside math if the parser keeps it there, must not clear formatting entries that came before it. MathML cases should cover both `mtext` and a plain `mrow`.